Device exposes its internals as public fields. Benchmarks and tests write `outputs[0]` directly, set `reachable = true` by hand, and index `modGroups[0]` through a raw pointer array that Device allocates and frees itself. Any caller can put a device into a state it never checks, such as reachable while its upstream sources are not. This also keeps us from changing how Device stores its data. Device's state should be private, reached only through a narrow interface, and this device benchmark file should keep compiling and measuring the same work after that.

Right now Device keeps `inputs`, `outputs`, `modGroups`, `reachable`, `slot`, the port counts and `cachedTail` as public members. The constructor fills `modGroups` from `allocZeroed` with one `new ModGroup()` per slot, and the destructor frees them. This benchmark file uses several of those fields. BenchSource writes into `outputs[0].data`. `benchDevice` sets `reachable = true`. BM_Filter wires an envelope through `modGroups[0]->slots[0]`. Every benchmark loop passes `outputs[0].data[0]` to DoNotOptimize.

I'm making the fields private with trailing underscores. Groups move into a `std::unique_ptr<ModGroup[]>`, which lets the hand-written destructor go away. The accessors callers need are `output(i)` returning a SampleBuffer reference, `group(g)` returning a ModGroup reference, `connectInput` for wiring, and `markReachable`/`clearReachable`. I could have kept `modGroups` public and only wrapped it in a smart pointer, but then callers would still depend on the storage layout. That layout is exactly what I want to be free to change. Returning references from the accessors means writes like `output(0).data[c][j] = ...` and `group(0).slots[0].source = env` still work unchanged.

`markReachable()` is not the same as the old `reachable = true`. It also walks back through each input whose source has a lower slot and marks that source reachable as well. In `benchDevice` the device is freshly built and has no inputs yet, so the result matches. For an effect that is later wired through `connectInput`, the order of calls would matter, and runEffect in the other benchmark probably needs a check on that. The spectral test that flips reachability off and on now uses `clearReachable()`. I expect that only resets the flag, but it still needs a look.

Other callers move in the same sweep. The spectral benchmark, the oscillator test rig, and the spectral oscillator tests switch to `output(0)`, `group(0)` and `markReachable()`. The `applyRouteToGroup` calls drop their dereference because `group(0)` already yields a reference. runEffect replaces direct assignment to `inputs[i]` with `connectInput`. Device subclasses such as the benchmark's own sources and modulators access their own outputs, so `output()` has to be reachable from derived classes as well as from outside. Inside device.cpp, `isUpstream`, `isSelfEnding` and `tailTime` only need the renames, and their logic stays as it is.

This is meant to change no behaviour, so the existing tests are the check. The oscillator rig's comparison of left against right channel has to pass. The pitch-modulation ramp test that goes through `group(0)` has to pass. The spectral test where an unreachable instance leaves its output and phase alone is the most useful one here, because it exercises `clearReachable` and `markReachable` around a render. The benchmarks must still compile and time the same renders. The filter benchmark with modulation on should still pick up the envelope through the group slot.